Users want to record edge banding and prices. Each detail should say which band, if any, goes on each of its four edges. There should be a bank of bands with their sizes and price per metre, a price per square metre for each material, and settings for whether band thickness is subtracted from the cut size, the price of a cut, and the share of the price charged for remnants. The database has nowhere to keep any of this today.

Existing databases must gain these places when opened, without losing data. Until the user sets anything, old rows should behave as now: no bands, no prices, thickness subtracted and remnants at half price.

Schema::prepare upgrades a database step by step according to the version it finds. Each step either creates a table with a key type and real type chosen for the engine, or calls addColumn, which alters the table only when the column is missing. None of the tables now stores band names on detail edges, a band bank, a material price or the price settings. The job reader is about to select EdgeL1 through EdgeW2 from both Detail and DetailBank, read the bands and read the price settings. It would fail on any database that lacks them.

I put it all in one helper, addEdgesAndPrices, and call it for `from <= 5`, among the existing steps and before the `from <= 7` one. Every step in it can be repeated. The band table uses Create Table If Not Exists, with defaults of 0 for premill, 20 for overhang and 0 for price. The edge columns go on both Detail and DetailBank as Text, and NULL means no band. Tree gets a Price column with default 0. Settings gets SubtractEdges with default 1, CutPrice with default 0 and RemnantShare with default 50. Column defaults alone do not cover a settings row where these values are already NULL, for example one written by other code. So I follow them with an Update that uses Coalesce. It fills only missing values, so running the step again keeps whatever the user has set.

Tests need to cover two things. First, a new database must list the four edge columns on Detail and DetailBank, Price on Tree and the three settings columns. Second, an old database needs simulating: a helper drops the band table and every new column, and reopening the database must restore them with the defaults above. Both test changes are part of the same work.